When I publish a large movie, the main window freezes while the files are copied. It doesn't repaint, its timers stall, and the only thing keeping it alive is the copy's progress callback. I want publishing to do the file writing away from the window. The window should keep painting and running timers, show the hourglass, refuse a second publish while one is in progress, and still show the copy progress with a working Cancel button. Closing the window during a publish, by the close box or File > Exit, should first ask whether to cancel the publish. The exit question should come only after the publish has ended. OK cancels the publish and leaves nothing in the folder. Cancel lets it finish.

Right now `Publish(window, mode)` returns void and does all the work on the GUI thread. The save dialog's answer is followed by a `repaint` and a `processEvents` call so the spot where the dialog stood gets redrawn. The movie copy then runs inline. The window's only chance to breathe is the progress callback, which keeps the progress dialog and the timers ticking. The main-window tests depend on that. The row "movie grows during the copy" and the row "Cancel at byte 1 MiB" start a 1 ms `QTimer` that polls `StagedBytes(getpid(), folder)`. Once the staged copy passes 1 MiB, the timer either appends to the movie or hunts for a visible `QProgressDialog` among the top-level widgets and cancels it. That polling only works because the copy keeps re-entering the event loop.

I'm moving the write onto its own thread, inside a job object owned by the window. That job is `PublishJob`, which `Publish` now returns, or nullptr when no publish starts. The job sets the wait cursor in its constructor and starts `WritePublishFolder` on a `QThread`. Progress is posted back queued, with at most one call waiting in the queue, and the result comes back to the window's thread through `workerDone`. Cancelling just sets an atomic flag, which the progress callback reads. I could have kept everything synchronous and sprinkled more `processEvents` calls around. That doesn't really make the window answer, and it opens the door to re-entrant publishes and to a close happening mid-copy. A real thread plus an explicit job makes those cases decidable.

That decision means the tests can't poll from a timer any more. The copy no longer pumps the test's event loop on every step, and reading the staged size from outside races the thread. So I'll let the copy shim say when it passes a byte. A new `CopyMark` makes a pipe, sets `SHIM_NOTIFY_AT` and `SHIM_NOTIFY_FD`, and reads the pipe with a `QSocketNotifier`. It can run an action once and reports `seen()`. For the SIGTERM row the pipe's write end has to survive into the child, so that mark clears `FD_CLOEXEC`. `SlowCopy` wraps `SHIM_COPY_DELAY_US`. The publish child can no longer return straight away either. It has to run `app.exec()` until the job is destroyed. Every synchronous `publish()` helper now waits on `Finish`, which holds a `QPointer` to the job and waits for it to go null.

The Cancel row gets better too. Instead of calling `cancel()` on whatever dialog it finds, it waits for the job's own progress dialog to show and clicks that dialog's Cancel button with the mouse. It then checks that the outcome is a cancelled failure. The refusal case now also asserts that `Publish` returns nullptr after its warning.

There are two new tests. The first slows an 8 MiB copy. While the copy runs, it checks that the window gets paint events after `update()`, that a 10 ms timer ticks more than ten times, and that the wait cursor is set. It also checks that a second `Publish` is refused and that the progress dialog appears. After the job finishes, it expects a single "Publishing succeeded" message, an identical copy, and no override cursor. The second test closes the window during the copy, both by the close box and by `ids::Exit`, with the command handler installed, the sound recorder silenced, and an options path for the save on exit. It expects "The movie is still being published. Cancel the publish?" with the caption "Publishing" and OkCancel buttons. The window has to stay visible at that point. If the answer is OK, the only later message is "Are you sure?", the window closes, and the site folder is empty. If the answer is Cancel, "Publishing succeeded" follows and the window stays open.

Beyond this file, the command-handler test adds a 64 MiB publish that checks the hourglass while the job runs and its removal afterwards. The integration runner gets the same notify pipe. I still need to check that the close and exit paths in the window actually route through the job's end-hold logic.